The test keyboard driver taps keys at pixel positions hard-coded for the English QWERTY layout on an 800x480 display. Those positions break whenever the layout, locale or display size differs. Tests should instead tap keys wherever the keyboard actually places them, including Backspace and the other special keys.

Right now `KeyboardProcess::keyPosition` is static. It reads a fixed hash of key centres built from a few row offsets and a pitch, with special entries for space, Backspace (0x8) and Return. The faults-compositor test's `backspaces` helper calls it statically to tap Backspace and then 'q', whose commit acts as the barrier. Because the table is frozen, a German layout or a different display cannot be described. The service tests already work around this by tapping 'y' and expecting 'z', and by hard-coding the coordinates of the globe popup.

I am giving each `KeyboardProcess` its own key map, which it loads when constructed and which a test can replace. That makes `keyPosition` a const member, so `backspaces` has to ask the `keyboard` instance for positions instead of calling the static. The Backspace, Return and space characters map to named keys. A missing key still returns a negative x, and `typeAt` rejects that. A test should check that the backspace sequence still collects its empty commits when the key map comes from the default layout.